The arena editor can only check an arena interactively, inside its window. Maintainers want to check an arena file from the command line, without a window or a display, for example in scripts. The output must match exactly what the editor's problem list and summary line show, so both ways of checking agree.

Right now TProblems::setProblems builds each list line itself, putting "Chyba: " before fatal problems and "Upozornenie: " before warnings. In the same loop it counts fatal problems and those that only fail during the match. It then picks one of four summary sentences: no problems, warnings only, every fatal problem happens during the match, or the game will not open the arena. TDisplay keeps its own private hasFatal. A command-line check that works without a window needs the same wording and counts. If I copy this logic into the check path, the two outputs will drift apart.

So I am moving problemLine, checkSummary and hasFatal next to checkArena in the model, where code without the GUI can call them. The widget then just calls problemLine and checkSummary, and TDisplay drops its copy of hasFatal. The edge cases to keep are the empty list and the fatal == inMatch branch. Tests should check all four summary strings, the warning counts, and both line prefixes.